When a message box has a long title and a short text, the box sizes itself to the text. The window's title bar is then too narrow, and the title gets cut with an ellipsis, for example "Error memb…n database" instead of "Error membuka cadangan database". Users can't read what went wrong. Every message box should be wide enough for its whole title to show in the title bar. Boxes whose text is already wider than the title should keep their present width. The sizing should also be testable without showing the box modally.

Right now showBox builds a QMessageBox on the stack, adds the standard buttons, sets the default and escape buttons, runs exec() and maps the pressed button back to a MessageAnswer. QMessageBox picks its width from its icon, text and buttons. It knows nothing about the window manager's title bar. So a short text such as "Format database tidak sama" under a long title gives a box narrower than the title needs, and the window manager truncates the title.

I'll split construction out of showBox into a MakeMessageBox that returns the box unshown as a unique_ptr. showBox then calls exec() on it and maps the pressed button back, and a test can show the box, process events, and compare its width. MakeMessageBox gets declared in the header with TitleBarWidth, so the header now needs common/messages.h, memory and a forward-declared QMessageBox.

To make the box wide enough, I can't set a fixed minimum width on the box. QMessageBox recomputes its size in its own layout code and would probably fight that. Instead I'll append a zero-height QSpacerItem, width-Minimum and height-Fixed, as a new row spanning every column of the box's grid layout. That strut only ever widens the box, so a long text keeps its own larger width. The qobject_cast guard covers the case where the layout is not a QGridLayout.

The strut's width can only be estimated, because the title font belongs to the window manager. TitleBarWidth takes the application font in bold, measures the title with horizontalAdvance, and adds 120 pixels for the icon, the close button and the margins.

A test should check three kinds of box once shown:
- short text under a long title, where the box should be at least TitleBarWidth of the title wide;
- text longer than its title, which should keep its text-driven width;
- a short title.

It should also go through MakeMessageBox, so the buttons and the escape mapping still match what showBox returns.